The test helpers that read PDFs through the poppler tools are inconsistent. The helpers for pdfinfo and pdftotext give nothing when the tool fails or does not finish in time. The font listing from pdffonts does neither check: it parses whatever the tool printed, even after a failure or a timeout. A test could then see fonts from a file that is not a readable PDF. All three helpers should follow one rule: when the tool cannot read the file as a PDF, or does not finish, the helper yields nothing. Assertions about embedded fonts would then mean the same as the others.

Today each helper starts its own QProcess with the same pattern. pdfInfo and pdfText wait up to 30000 ms and return an empty string if the wait fails or the exit code is not 0. pdfFonts calls waitForFinished(30000), ignores the result and the exit code, and reads standard output anyway. It then drops the two heading lines and takes the first word of each remaining line as a face name. If pdffonts times out or rejects the file, that parse runs on partial or unintended output. A test checking that a font is embedded, or is absent, could then be judging noise instead of a readable PDF.

Rather than add the missing checks to pdfFonts alone, I'll turn the pdfinfo-specific runner into one that takes the tool and its arguments. It keeps the same rule: nothing unless the run finishes in time with exit code 0. pdfInfoField, pdfText and pdfFonts will all call it, so the three copies of the start, wait and read code collapse into one, and the failure rule cannot drift apart again. pdfInfoField needs only a small local for the output before it sections out the field. The existing comments still describe the behaviour.

The edge cases fall out cleanly. An empty listing split with SkipEmptyParts gives no lines, so pdfFonts returns an empty list. An empty info string sectioned by field returns an empty value. If the tool cannot start at all, the wait fails and the helper yields nothing. A test should show that pdfFonts on a file that is not a PDF returns an empty list. It should also show that on a real catalogue the face names are still read as before, with the subset prefix dropped.